The browser pane class and its interface still use the old names: TCppWebBrowser, Navigate, LocationURL, Hint/SetHint and the NavigateComplete2 signal. These names do not match Qt's naming style, and "hint" hides what the value really is, which is the title of the result that was opened. Rename them into Qt-style names that describe their purpose, and keep the behaviour exactly as it is.

The pane today is a QWebEngineView that also implements IBrowserPane. It exposes Navigate, LocationURL, Hint and SetHint, and it emits NavigateComplete2 after every top-level navigation that completes, the first one included. The Hint pair only stores a string in m_hint. TSearchClient::ImageClick fills that string with the result's Title. So "hint" is a leftover name, and "resultTitle" says what the value is. The other helper widgets are being moved to camelCase in the same way: ClickableImage::clicked and ImageCheckBox::setChecked. This class should match them.

This is a rename and nothing more. The class becomes WebView. The methods become navigate, locationUrl, resultTitle and setResultTitle. The signal becomes navigationFinished. I leave m_hint alone, since it is private. The IBrowserPane declarations must change at the same time, together with FakeBrowserPane, the search client and every connect to the old signal. That connect code still needs a look. The WebView test should keep checking three things: the location starts empty, it matches each URL after the completion signal fires, and a non-ASCII title round-trips through setResultTitle.